When fileloc.cfg names the same file on two lines, the data load accepts it. This can happen through a different spelling, a link or a hard link, for example ART.MUL and TILEDATA.MUL both pointing at one file. The program then treats one file as two data files and may later write one over the other. The load should detect that two lines reach the same file, report which lines they are, and stop before anything is opened for writing.

Today the loader reads each line of fileloc.cfg, opens it "rb", and only checks whether the open succeeds. Comparing path strings would miss links, relative spellings and case differences, so I need an identity that is the same whatever path reaches the file. In this platform file I am adding IdentityOfFile. On POSIX it calls stat, which follows links, and returns st_dev and st_ino. On Windows it opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories and files held open by others can still be queried. It then returns the volume serial number and the 64-bit file index from GetFileInformationByHandle. An empty or unreachable path gives nothing, so a missing file still falls through to the existing "not found" error and is never reported as a repeat.

The same header is also gaining a virtual LockWriters, which I define here as a thin forward to WriterLock::ForFiles. That keeps it overridable for tests, like the other FileOps members. Tests should pin down that two lines reaching one file through a link or a second spelling stop the load with SameFile and that the message names both lines. They should also check that distinct files load as before and that an unreachable path still yields the not-found result rather than a repeat.